The main window forgets everything between runs. The file dialogs always start in the same place instead of the folder last used, there is no list of recently opened files, and there is no Window menu for switching between or arranging the open document windows. Users who work with several channel files have to browse for them every time and have to hunt for windows in the MDI area. Wanted: remember the last folder and the recent files across runs, offer them from the menus, and add a Window menu that appears before Help on both the main and the document menu bars.

At present frmMDI holds the UiServices, the MainOptions, the document set and the menu list, among other members. Nothing in it persists state, so ShowOpenDialog and ShowSaveDialog have no saved folder to start from. ShowMenusOf simply puts either mainMenus_ or the active notepad's Menus() on the bar. MainOptions only carries programDir and the splash settings.

I will give MainOptions a settingsFile path and have frmMDI own a platform::ProgramSettings built from it. The path goes in as an option rather than having the window find the user file itself. That way RunDesktop passes ProgramSettings::UserFile(), tests pass a file inside their temp dir, and the test dialogs never start in the user's real folders. An empty path keeps the values for the current run only. settings_ sits after options_ in the class, and it has to, because its initializer reads options_.settingsFile and members are built in the order they are declared.

The recent list and the Window menu each get their own helper object, a RecentFiles and a WindowMenu, parented to the window. frmMDI keeps them as raw pointers, with Recent() and Windows() accessors for tests. The recent entries have to show on every menu bar. RecentFiles therefore needs to attach to the main File menu and also to each notepad's File menu when the notepad opens. Picking a recent entry goes through a new OpenChosenFile, which is the same path File > Open takes. It refuses a file that is too big and otherwise calls LoadImageFile. If that fails, the entry is dropped from the list. While a transfer is running, a click does nothing and the entry stays. A RememberFile helper moves the file to the top of the list and records its folder, for both a successful open and a save.

In ShowMenusOf, the Window menu goes in before the action named munHelp. Tests should pin down several things: the menu-bar names now include mnuWindow before munHelp for both bars; the last folder and the recent list survive a restart of the main window; a recent entry whose file has gone away is removed; and a recent entry is ignored while a transfer is running.